The GUI tests in this suite depend on wall-clock timing, which makes them flaky. Some spin the message loop for a fixed number of milliseconds and then hope the posted message has arrived. Others pass hand-picked timeouts such as 1000 or 2000 ms to each wait. On a slow or busy machine these tests fail intermittently. The tests should wait for the actual event, or for the message queue to be fully delivered, and each call site should stop choosing its own deadline.

In the category arranger tests, the tab change and the button click each arrive as posted change messages. Today the tests wait for them with runMessageLoopUntil and an explicit 1000 ms limit. After the slider change, the test runs runMessageLoopFor(20) and then asserts that no command was posted. That negative check only holds if every pending message really got delivered within 20 ms, and nothing guarantees it. The first wait for panel.commands reaching size 1 also ignores its result, so a timeout shows up later as a confusing equality failure instead of failing at the point where it happened.

My plan is to drop the per-call timeouts and let runMessageLoopUntil use its default. The other test files are moving the same way, so the limit presumably lives in one place, probably together with the new time-limit support header. Every runMessageLoopUntil result gets wrapped in an assertion. The fixed 20 ms sleep becomes deliverPendingMessages(), asserted true. That makes "no command id, no command" mean that the queue was drained and still nothing appeared, rather than "nothing appeared within 20 ms". I don't switch this case to waiting for the condition, because the condition is an absence and no event will ever mark it. The tests should pin down that the visible tab follows the selection, that the caller's variables are written synchronously, and that exactly the expected commands get posted. Some other fixtures adopting the same helpers need the matching using-declarations.